Tileset members on CBackground use lower-camel names (m_tileCount, m_framesPerTile, m_frameLength, m_tileWidth and so on), unlike m_pTileIds and m_pTPE beside them. Rename them to a consistent m_Capitalised style so every caller, including tests, uses one naming convention.

Today CBackground exposes tile metadata as m_tileWidth, m_tileHeight, m_tileHSep, m_tileVSep, m_tileColumns, m_tileCount, m_framesPerTile, m_frameLength and m_textureId. The class header probably gets renamed alongside this. Any code still spelling the old names will then fail to build, so every reader has to follow. Tileset_Get copies these fields out, and the tilemap fixtures set them directly. In this animation test, TilemapsStepTheirTilesetAnimation sets m_tileCount, m_framesPerTile and m_frameLength, and those become m_TileCount, m_FramesPerTile and m_FrameLength. The separators are not a straight recapitalisation: m_tileHSep and m_tileVSep become m_HSep and m_VSep.

This is a pure rename with no change in behaviour. The values (2 tiles, 4 frames per tile, a 50000 µs frame length), the frames table and the comment all stay. Renaming the fields is cleaner than adding aliases, which would leave two names for the same member. Other users of these fields still need a search before the change is done. The existing tests already pin down the behaviour; they only need to compile and pass unchanged.